The configurator's profiles tray cannot be started automatically at login. Today only the loopback program ships an example autostart desktop entry. Users who want the profiles tray at login have to write an entry by hand. We want a second example autostart entry installed next to the loopback one under the docs examples. It should launch tavik-configurator in its tray mode, with the configurator's installed icon. The install tests should cover it like the other entries.

The install test has two data tables. treeHasTheFiles_data lists the paths expected in the install tree. desktopEntries_data pairs each desktop entry with the program it should launch. desktopEntries then reads the entry's "Desktop Entry" group with QSettings and compares the whole Exec value to the program name. It also checks that bin/<program> is executable and that the icon exists. The new tray entry, org.tavik.ConfiguratorTray.desktop, must run tavik-configurator with a "--tray" option. The strict equality on Exec would reject that, even though the program part is correct.

I will add the tray entry to both tables, with tavik-configurator as its program. I will loosen the Exec check to compare only the first space-separated word. I prefer that to a per-row expected Exec string, because the other checks only care about which binary is installed and runnable and whether the icon exists. Splitting on a single space is enough here. Quoted paths or field codes with leading spaces would break it, but the entries we ship probably do not use them. Existing rows keep passing, since an Exec with no options is its own first section. The test now pins down four things: the file is installed, it launches an installed executable, its icon resolves, and options after the program are allowed. The install rules and the desktop file itself still have to be added elsewhere.